When a regulator's type changes, the dependent autotuning and PWM pages should be enabled or disabled consistently. Today that rule lives twice: once in the wizard page that writes a new regulator type, and once in the screen table reader. Each copy carries its own copy of the kind-numbering constants, and a third file has its own copy of the PWM kind start too. That makes the copies easy to let drift apart. There should be one shared rule and one definition of these kind numbers.

Right now ParameterListPage::OnSelectorChosen and ScreenTableRead::FollowRegulator each do the same work. They compute an offset as (kind − kFirstRegulatorKind) / 2, read the modification features, and call SetPageEnabled twice. The autotuning page gets pid && features[kFeatureAutotuning], and the PWM page gets pid && features[kFeaturePwm]. Each file declares its own kFirstRegulatorKind = 25, kFirstAutotuningKind = 41 and kFirstPwmKind = 50. PwmElementText has a local kFirstPwmKind = 50 as well. I'll move the page toggling into one WizardState method, FollowRegulatorType(channel, kind, pid), and drop the per-file constants in favour of a single shared definition.

ScreenTableRead has an extra step. When "Pou" reads back as the without-PWM option, it disables the PWM page again, and that step still needs the PWM kind. So the shared constants must stay visible to it and to PwmElementText, probably from a common header. That header still needs checking. The page keeps its PID test as text == choice_text(*p, kPidOption), and the reader keeps its own check on type and selection. A test should pin down three things. A PID type enables autotuning and PWM only when the matching feature is present. A non-PID type disables both. The "Pou" override still disables PWM after a PID selection.